In a parallel tournament, the local client is told the board size, the rule and the openings, but not a draw-after-stones limit or whether brains are kept between games. Its games can therefore run under different terms than the serial run. Both settings should reach it so the games and results match.

LocalClientArguments builds the command line for the local client from the game settings. It passes the league's board size and rule, and then the openings file options when a path is set. Two more rules of the agreement never reach the client: g.drawAfterStones and g.reuseBrains. The client would fall back to its own defaults for these. Games played on its side could then end or carry over engine state differently from the serial run, which breaks the claim that parallel play gives the same tables.

I'll forward these the same way the others go, as CLI flags the client already understands: "--draw-after" followed by the number, and "--reuse-brains". The draw flag is passed only when drawAfterStones is greater than zero, so zero or a negative value stays "no limit" and the client keeps its default. The brains flag is a plain switch and is added only when reuseBrains is true. It is probably worth checking that the client parser accepts exactly these spellings. The existing parallel test with a rule and an openings file should also pass --draw-after 30 and --reuse-brains, and still match the serial results with each pair played once.